A FontSize value in the settings file is taken exactly as written. Zero, a negative number or a huge number such as 2147483647 leaves the editor unusable, or its layout never finishes. Values outside a readable range should be brought to the nearest sensible size when the settings are read.

Right now ReadSettingsValues takes FontSize straight from ini.ReadInteger, falling back to the TEditorFont default only when the key is absent. A hand-edited ini can therefore carry zero, a negative value or INT_MAX into window.Font.Size, and nothing downstream protects against that. I'd rather fix it at the point of reading than in the font or layout code, because every consumer then sees a sane number. Snapping to the nearest end of a fixed range keeps the user's intent better than falling back to the default, since 73 was clearly meant to be large.

I'll add MinFontSize 6 and MaxFontSize 72 next to the other limits and wrap the read in std::clamp. That probably needs <algorithm>, which should be checked. The test should go through Initialise with a written tildo.ini and cover the key cases. Those are INT_MAX, 0 and a negative value, the edges 5, 6, 72 and 73, and an ordinary 14 that must pass through untouched.